Assistive tools can still "click" a disabled button on a settings page. Asking a screen reader or test tool to perform the default action on a greyed-out button runs the same command as a real click, even though a mouse click would do nothing. That lets users reach actions the page has turned off. The button's default action should fail while it is disabled, the same way it fails for controls that have none. Visibility reporting should also match what is really on screen, and detaching the page should leave no accessibility leftovers behind.

Today `DoDefaultAction` checks only that the row exists, that it has an action, and that the child index is in range. Then it posts `WM_ACCESSIBLE_ACTION`. Later, `RunAction` sends `WM_COMMAND` with `BN_CLICKED` for a button row and never asks whether the window is enabled. `Describe` already marks a disabled control as unavailable, so the tool hears "unavailable" and yet can still fire the click. I want `DoDefaultAction` to return false for a disabled Button row, which reaches the caller as DISP_E_MEMBERNOTFOUND. I will limit this to buttons on purpose. Lamps and pictures are reached through the page's own hit tests, and those accept them whether enabled or not, so the same check there would change their behaviour. Because the action is posted, the button can become disabled between the post and `RunAction`. So `RunAction` checks `IsWindowEnabled` again and does nothing in that case.

Two smaller fixes go with this. `Describe` reads `WS_VISIBLE` from the control's own style, which misses a control hidden through its parent. `IsWindowVisible` follows the ancestors, so it gives the true answer. `Detach` clears the accessible host but probably leaves focus cues turned on for the dialog, so I will also switch them off with `controls::SetFocusCues(dialog_, false)`.

The test should take a real button (id 1204) and disable it. It should then check that its state includes `kStateUnavailable` and that `accDoDefaultAction` returns DISP_E_MEMBERNOTFOUND. Last, it re-enables the button so the later checks are not affected.